When a command's standard output is lost, the command still exits with its normal status and says nothing. This happens on a full disk, a closed pipe, or a device that refuses writes. Scripts then take truncated JSON or text for a success. Such failures should produce an error message naming the command and exit status 2.

Today runCommandLine parses and runs the command. It returns 2 when an exception is caught, and otherwise returns status as it stands. Nothing checks whether the printf calls that wrote to stdout actually reached their destination. Output is buffered, so a write error may only show up when the buffer is flushed at exit, and by then the exit code is already fixed. So after the command finishes I flush stdout myself and also test ferror. This catches a failure during the final flush as well as an earlier write that failed silently.

I capture errno right after fflush, before any other call can overwrite it. strerror's text only describes the failure when the flush itself failed. When only ferror is set, the cause is gone, so the message omits the reason rather than printing a stale one. I use exit code 2, matching the other failure paths in this function. This needs <cerrno> and <cstring>.

A test should write to a full device or a closed pipe and expect the message and status 2. A normal run should still return the command's own status.